Downloads fail against current web servers. The request we send carries a malformed Accept-Encoding line with a blank inside the header name, and servers such as recent nginx or Apache in strict mode answer it with "400 Bad Request", so jobs end in the error state. Requests should be accepted by today's servers, without changing what gets written to disk. The multi-connection engine should also hold up when connections are closed and reopened mid-run. The owner's detail views need each connection's response head and status so users can see what a server actually answered.

Today the engine builds each connection's request text byte for byte in RequestText, and that text includes the line "Accept -Encoding: gzip , deflate". Current nginx and Apache treat a header name containing a blank as a protocol error and reply 400. The fix on the request side is simply to leave that line out. I still want a way to send it for the rare server that might expect the old bytes, so I'll add a static switch on the class that defaults to off. I'm not replacing it with a correct Accept-Encoding header, which the code would make easy. The engine stores bodies exactly as they arrive and never decompresses them, so a server that honoured a real gzip request would leave compressed bytes in the user's file.

The socket handlers (OnConnected, OnReadyRead, OnDisconnected, OnError) are keyed only by the connection index k. Once a slot's connection is closed and reopened, a late signal from the old socket can't be told apart from the new one. I'll stamp every opened connection with a serial from a running counter. Each handler will take that serial, and a single Alive(id, k, serial) check will drop callbacks that belong to an earlier run or an earlier socket. OpenConnection will return whether it succeeded, the socket connect will move into its own step, and a run will get an explicit reset and start. The unclear Emitted hook then has no job left and goes away.

Head handling is currently one HandleHead that takes the body by mutable reference. I'll split it by role. Connection 1 learns the file size from its head. Connection 2 gets its own path. Every other connection must get a partial answer that fits its requested range before any of its body is stored, and if it doesn't, that connection fails with a recorded detail instead of writing wrong bytes. A head can arrive split across several reads, so incoming bytes go into a read buffer until GetResponseHead finds the blank line. Keeping the last head and status per connection also serves the detail views. For those views I'll make the per-connection readers public, along with two parsers: StatusCode, giving 0 when there's no status line, and HeaderValue, which matches names in any case and trims blanks. Run-end checks need to know whether they run after a close, and a name-collision helper is probably needed wherever a free file name has to be found.

Outside this class, the slot owner now actually binds and starts jobs and reacts to the state signal. Its end-of-run logic relies on the size being known and on the received count, so it still needs a look against the new size-learning path.

Tests should pin down these points:
- With the switch off, RequestText contains no Accept-Encoding line. With it on, the old line appears exactly.
- StatusCode gives 206 for "HTTP/1.1 206 Partial Content" and 0 for garbage.
- HeaderValue is case-insensitive, trims its result, and returns "" when the header is missing.
- GetResponseHead returns "" when the bytes hold no blank line.
- A callback carrying a stale serial changes nothing.